The measuring tool only replays the conversion the way the first version of the program did it. It cannot show what the current batched way of updating the window costs, item by item. It also never checks the real program for what users notice: how often the text field changes while a conversion runs, and how long the longest pause between changes is. For the Abbrechen (cancel) runs it prints only an overall figure, not each latency.

I want the report to give both replays side by side. Each picture's row should also say how many text updates a real conversion made and the longest gap between them. Every cancel latency should be printed as well. Without these figures we cannot tell whether batching actually keeps the field updating often enough.

Right now, for each picture, the harness runs the program several times, keeps the median time and the text, and compares against the kernel. When replay is on, it calls ReplayLiteral and formats the result with Describe, which hardcodes the label "replay of the first version". The row's breakdown starts out empty. The cancel loop passes its start offset straight into Convert and only collects the latencies that are non-negative. So the report shows nothing about the program as it behaves now. It cannot show the text field's rhythm, it cannot break down the batched path's cost, and it cannot say which cancel point was slow.

The program now holds finished lines back and sends them in batches. The interval on its side is moving from 80 to 50 ms, with the goal that the field changes at least ten times a second. I need a number from the real program that shows whether that holds. I plan to add one extra, watched conversion per picture, after the timed runs and after reading the output. The watched run waits until button 1502 is enabled, pauses 200 ms, clears the output field with an empty WM_SETTEXT, and presses the button. It then polls WM_GETTEXTLENGTH and records a timestamp every time the length changes. The result is the number of changes and the largest gap between consecutive ones. Polling sends messages to the program's GUI thread and costs it a little, so I keep this run out of the timed ones instead of instrumenting them.

There are a few edge cases. The button is still enabled right after the press, so "done" has to mean the button was seen disabled once and is enabled again. A started flag handles that. Clearing the field first and starting the length at zero means the clearing itself is not counted. If the button never becomes enabled, or the press fails, the function returns -1 with zero updates. With fewer than two changes the longest gap stays 0. Length-based detection misses a send that leaves the length unchanged. That is acceptable, because appended lines always make the text longer. The poll gives up after 600000 ms.

On the replay side, the header will get an enum Replay with First and Batched values, and ReplayConversion will replace ReplayLiteral. Breakdown gains completeMs, which covers showing what was held back at the end. pixelReads can now count either pixels or bands. Describe therefore takes a label and reports the end cost separately, and it subtracts that cost from the rest as well. The row's breakdown begins with the watched-run line and then appends both replays, each on its own line. glyphLoadMs is still taken from the first-version replay.

In the cancel loop I pull the offset out into a variable named after and print every attempt with its offset and latency. A failed attempt then still appears, as -1, instead of silently vanishing from the list.

To check this, a run should print both replay lines for each picture, with the batched one showing far fewer PBM_SETPOS and text sends than the first. The watched line should show a plausible update count and, ideally, a longest gap near or under a tenth of a second. The cancel section should print one line per attempt. The text comparison against the kernel must still come from the timed runs, not the watched one.